A media file whose name contains a double quote, such as "The 12\" Mix.wav", cannot be probed or added to the job list. The probe flatly refuses any path that holds a double quote, even on Linux, where such names are legal and common. Users on POSIX systems cannot queue these files at all. They should be accepted wherever the platform's command line can carry them, with the prober receiving the exact path. On Windows, where file names cannot contain a double quote anyway, refusing such a path is still correct.

Today probePrepare builds the probe line with formatText as the program path in quotes, then " -show_format -show_streams ", then the source path in quotes. Before that it refuses with kProbeRefused if either path has a double quote, because wrapping in quotes can't carry one. The limit comes from that fixed quoting scheme, not from the platform. The header comment for kProbeRefused documents the blanket rule, and the encoder line builder's comments describe the same restriction.

The fix is to build the line in pieces. Each path goes through appendQuotedArgument from command_line_split, which quotes for the platform: it escapes an embedded quote on POSIX and refuses where the platform can't carry one. The fixed options go in with appendText. The line starts empty, and any failure to fit or to quote still returns kProbeRefused before anything runs. I would rather reuse the shared quoting than add a local escape, so the probe and the encoder command line agree. Backslashes matter too. A name like "back\\slash\\.wav" must survive whatever escaping POSIX quoting does, so it belongs in the test next to the quote case.

In the tests, I drop the line in the refusal test that expects a quoted name to be refused. Instead I point the probe at the fake tool and run both names through mediaPrinting, expecting kProbeAdded or kProbeRefused according to commandLineCanCarry(name). Since the fake reads the very path it was given, an added result also shows the path arrived intact. The read-ahead test used a quote-named file as its refused entry. It now needs a path that is refused on every platform, so I use an over-long path, "/" plus kPathSize 'x' characters, which fails the length check before anything runs.